The sixteen level object lists (type1 objects through templates) are spelled out twice: once in Game::stampObjectSprites and again, word for word, in a test fixture's placedObjects. If a list is added or reordered in one place and not the other, the sprite stamping and the test's view of placed objects quietly disagree. There should be one authoritative set of level object lists that both places use.

Right now stampObjectSprites applies the player's sprite and then walks a braced initializer list of sixteen ObjectArray pointers taken from GameObjectStatics, applying the sprite to every element. The test's placedObjects repeats the same sixteen names in the same order, with the player kept first. Nothing connects the two copies. I'll add a static Game member that returns a std::array<ObjectArray*, 16> built from a const reference to objects, and declare it in the header next to stampObjectSprites, which also needs <array>. The player stays outside the set, because both callers handle it first and separately. I'm returning a fixed-size array rather than a vector so it costs no allocation and the count is part of the type.

Any of the lists may be null. The stamping loop already copes, because lengthOf gives 0 for a null array or one without a buffer. The test checks isNull itself. The header comment should say "each may be null". Both loops keep their current behaviour. A test should confirm that placedObjects still collects the player plus every object from all sixteen lists.